The play/pause logic for music lives inside the push-up workout screen. That screen reads the current service from the music coordinator, asks for access when needed, toggles playback and logs the analytics event itself. So any other screen that wants the same button has to copy all of this. The coordinator should own play/pause as a whole, and the screen should only redraw its button image once the request has been made.

Right now `playPauseButtonPressed` on the view controller takes `currentService()`. If the service is authorized, it toggles and updates the image. If not, it requests authorization and then toggles. The screen's own `togglePlayback` does the work: it pauses and logs pauseMusic, or it either checks `isPlaying` or asks for authorization, handing off to the coordinator's static `playAfterCheck` and `playAfterAuthorization`, and then logs playMusic. So the coordinator already owns the continuations, and only the entry point sits in the UI. I'm moving both pieces into the coordinator. `playPause(presenter, done)` snapshots `musicService_`. If the service is authorized, it toggles and calls `done` straight away. Otherwise it requests authorization and toggles on any answer. The callback holds weak pointers to the coordinator and to that service, so that if either is gone nothing runs, and `done` is skipped too. `togglePlayback` becomes a private static that takes the service and presenter explicitly. Then it doesn't depend on `musicService_` after a switch, and the analytics include moves here.

The screen keeps a QPointer guard and passes a `done` that only refreshes its image. The header comment needs to spell out the contract: `done` runs after the access question when one is asked, whatever the answer, but only while the coordinator lives, and the event is logged when the request is made. Tests should cover the authorized path, where `done` runs at once and the right event fires. They should also cover the unauthorized path, where `done` runs after the answer, and the case where the coordinator is destroyed first, where `done` never runs.